While a layout is being built in developer mode, each construction step only pauses with its label. The main grid shows nothing of what the step produced, so the growth of the layout can't be followed. Each step's pause should show the current state as numbers, with crossings stood out. Tree-growing steps should show the work grid of the growing tree, and later steps should show the cell table.

Today the developer hook's visCostruzione receives the diagram, the state and a message, and the MarcheCelle implementation ignores the first two and just pauses. I want it to draw a numeric view first. The snag is that there are two different grids to show. During GeneraDirezioni, GeneraAlberoAmpiezza and InsRigaCol the tree is still growing in the work grid (state.TblNodoAlbero). After the VisCostruzione wrapper has set the limits, and in DisegnaArchi, the cell table with d.limiti is the thing to show. The hook could guess which grid from the state, but that is fragile. Each call site already knows which phase it is in, so I'll add a boolean to the interface and pass true from the tree-building sites and false from VisCostruzione and DisegnaArchi.

Every implementer of LayoutDeveloperHook has to take the new parameter. Any other implementers or test fakes probably need a look. Both views clear the grid and skip positions the grid rejects. The cell view clamps to the table bounds. A test should check which view each call site triggers, that crossings get the red colour, and that the pause label is prefixed.